The code that makes a folder's entries durable after creating or renaming something in it exists as three separate copies, and they disagree. One ignores file systems that cannot sync folders and another treats that as a failure. Only one retries an interrupted open. They also report errors differently. The runtime-preparation code, the user-defaults writer and the whole-file writer should all behave the same way when syncing a folder, so that a save or a runtime copy does not fail on one path and pass on another for the same disk.

Today the runtime-files code has its own `syncFolder(const Bytes&)`. It opens the folder and throws on an open failure. It fsyncs and throws unless errno is EINVAL. The user-defaults version returns a bool and does not excuse EINVAL. Its caller also reads errno through `errnoText()` only after the `UniqueFd` has closed the descriptor, so the reported text may not describe the fsync at all. The whole-file writer's version retries `open` on EINTR, excuses EINVAL and returns the errno value. That last shape, returning an int error with 0 meaning success, is the one worth sharing, because each caller can wrap it however it needs.

I am moving a single `syncFolder(const char*)` that returns an error code into a shared header and deleting the three local copies. In this file I keep the throwing behaviour with a small `syncFolderOrThrow` wrapper that passes the returned error to `throwIo("fsync", path, error)`. I still need to confirm that `throwIo` has an overload taking an explicit error, or add one. The wrapper now names "fsync" even when the open itself failed. I accept that, since the error code still tells which failure it was. The three call sites in `copyInto`, `makeFolders` and `prepare` switch to the wrapper. User defaults passes the code to `errnoText(error)`, and the whole-file writer encodes its path before calling.

Tests should establish three things. A folder on a file system that refuses a folder fsync with EINVAL counts as synced on every path. A missing folder is reported with its real error rather than a stale errno. `prepare` still throws when the sync of the cache folder fails.